Several readers open a path, check that it is a regular file, and pull out its size, each written out by hand. The list reader skips the check entirely, so pointing it at a FIFO or a folder can hang or misbehave instead of failing cleanly. Every reader should refuse anything that is not a regular file, without blocking, and with the same result everywhere.

Right now `FileCrc` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then rejects anything that fails `S_ISREG`. `ReadZipEntryData` and the `ArchiveFile` constructor in the zip reader repeat that sequence, and `ListReader::Open` does only the `::open`. I'll move it into one helper in the platform filesystem header, `OpenRegularFile(path, &length)`, which returns a `FileDescriptor` and fills in the size. To return a descriptor by value, `FileDescriptor` needs a move constructor and move assignment that hand the fd over and leave the source at -1. `ListReader` then keeps a `FileDescriptor` in place of a raw int, and `Close` becomes `file_.Close()`. `ArchiveFile` drops its hand-written close logic. Its `size_` has to be declared before `file_`, because the member initializer writes into `size_` through the pointer.

In `FileCrc` I also compute the chunk size as a `std::min` over `std::uint64_t` and cast afterwards. That way a huge length is never truncated to `size_t` before the comparison with `kFileChunk`. A plain open-then-fstat still blocks on a FIFO with no writer, so the helper must not hang there, probably by opening non-blocking or checking first. That still needs a look. The test should have `ListReader::Open` fail on a FIFO and on a folder under a watchdog, and `IsOpen` should stay false afterwards.